Both places in the card pipeline that load a card's identification do the same thing by hand. One is the automatic lookup in identify(). The other is the operator's manual choice in WskazProgramKontroli(). Each copies the parameter row and the control program onto the card and marks the card faulted when the database failed. These copies can drift apart. They should share one behaviour, so that a database failure is handled the same way whichever path found the card.

Today identify() calls IdentifyCard and WskazProgramKontroli() calls LoadChosenCard. After that, both run the same five lines. They set CardParameter to an empty ParameterRow when id.parameter is at eof, otherwise to the current row. They copy id.program into ControlProgram. If id.failedOnDatabase(), they set DialogAccepted to false and Fault to DatabaseErrorMessage(id.databaseError). Only the exit differs. identify() calls showTracedCard() and returns. The manual path just returns. Anything added to one copy later could be forgotten in the other.

I'll move the common part into a private member that takes the CardIdentification by const reference and returns false when the card faulted on the database. Each caller keeps its own exit, because the reaction differs. A member that also did the returning could not cover both. The rows are assigned before the failure check, as now, so a faulted card still carries whatever the lookup returned. The header needs a forward declaration of CardIdentification, since a const reference only needs the name. It also needs the private declaration beside setRange(). The identified()/refuse() check after the call stays in WskazProgramKontroli(). A test should pin down the following. A database failure on either path leaves DialogAccepted false with the database fault message. In identify(), the traced card is still shown. On success, CardParameter and ControlProgram match the lookup, including an empty row at eof.